The code generator still type-checks while it writes C. It converts values between Int, Float, Str and objects, and it judges conditions, and in doing so it reports errors such as "this call returns no value" or "X cannot be used as Y" halfway through emitting code. It also decides whether an object local is borrowed when that local is declared. Checking, analysis and generation should be separate stages. The checked program should carry every type, resolution and message, the analyses should add their answers to it, and the generator should read that program and report nothing. This keeps each stage easier to reason about and to test.

Today `Gen::conv` does two jobs together. It builds the C text for converting a `Val` to a target type, using `tn_f2i`, `__tnStrToInt`, `__tnStrFromFloat` and so on, and it reports an error whenever the conversion is illegal. It also calls `withArticle` to word the "cannot be used as" message and returns a placeholder such as `"0"` or `"((tnObj*)0)"` so that generation can keep going. `Gen::truth` follows the same pattern for conditions. `addLocal` sets `borrowed` from `sc_->borrows` and `sc_->eachVars` at the moment a local is created, so a variable's borrowing depends on the order in which the generator walks scopes.

I am moving checking into its own stage, which records `ExprFacts` and `StmtFacts` on the tree. With that in place, the generator only runs on a program that checked cleanly; the header now says no C text is made when errors were reported. Because of that, `conv` and `truth` in their current shape live in the wrong place. The messages they raise belong to checking. The C text they build probably still needs a generation-side equivalent that trusts the recorded types and never reports anything, and I will confirm where that text ends up so nothing that emitted conversions is left dangling. An alternative would be to keep `conv` here and simply silence its errors, but that would leave two places deciding legality and hide checker gaps as wrong C instead of messages.

Borrowing moves into `analyse`. That function runs `findReleases` and then, for each function scope that cannot release and is not a debug build, marks the object-typed variables in `order` as borrowed, except the For Each variables. The condition stays the same as before: only Obj-typed variables, and not those named by a For Each. It is now applied after all locals exist, rather than when each one is declared.

For tests, I want coverage that every conversion error still appears with the same wording, now coming from checking. A Void call used as a value should still say "this call returns no value". Object locals in non-releasing functions should still borrow while For Each variables should not, and debug builds should borrow nothing.